The program cannot serve receiver data over the gpsd protocol today. Users want tools such as cgps, gpspipe, QGIS, OpenCPN and python3-gps to connect to it over TCP while it owns the serial port. The server should follow the receiver as it comes and goes, and a missing port at start-up should not stop it. Both the headless program and the window program need it.

Right now AppCore::Start opens the GPS path at GPSPort/GPSBaud, runs the caster and clock hooks or logs "Can't Open Port", and then starts the battery hook. Tick watches for a lost receiver. Shutdown runs the shutdown steps and closes the port. Nothing serves the position to other programs. I plan to give AppCore a GpsdLink member, built from the AppContext. Start will start it after the GPS path whether or not the port opened, because the receiver may turn up later. Start and each Tick will tell it whether the link is Live. Shutdown will stop it after the shutdown steps and before CloseGpsPort. That way its clients never read from a closed path.

I hang it off AppCore rather than each front end so that the headless and Qt programs get the same life cycle. A const Gpsd() accessor lets the headless program report the address, the start error, and client and drop counts. A port setting of 0 has to leave the server off. Both programs need the port and listen options to override config.ini for the run. A test should pin down three things: the server runs when the port fails to open, Live is reported only when the link is Live, and it stops before the port closes.